Zooming to selected wells only has test coverage for a single selected well, where the view centres on it. When several wells are selected, the view should centre on them all, keep every one inside it, and fit closely to their combined span in whichever dimension fills the view, rather than zooming far out. The multi-well case needs to be covered so this behaviour is pinned down.

At present the zoomToSelectedWells test selects one well, calls ZoomToSelectedWells, and checks that the camera focal point lands within one map unit of that well's MapX/MapY. Nothing covers more than one selection, so a fit that ignores the second well, or pads the view far beyond the selection, would pass unnoticed. Whether ZoomToSelectedWells itself needs work for several wells is something I still need to check in the item code. I extend the same test rather than writing a new one, because the fixture already has a well selected and a live camera.

I mark a second well, m_WellIDs.at(4), as selected and zoom again. The focal point should sit at the midpoint of the two wells. GetViewExtent should contain both strictly. The view should also be tight: the smaller of the extent-to-span ratios over the two axes must stay below 1.2, since aspect ratio lets only one dimension fill. Using std::max(…, 1.0) keeps a zero span on one axis from dividing by zero. I also assert that the larger span exceeds 1000, so the fit check is not trivial because the two wells sit almost on top of each other.